Many functions in our nanobind module refuse `None` before their own code runs. Calling `GetComponentGlobalTransformationmatrix(None)`, `vec3(None)`, `inv_SE3(None)` or `PrintDHTable(rows, in_degrees=None)` raises a generic "incompatible function arguments" TypeError from the binding layer. The Python functions they replace accepted any object and decided for themselves what to do with it. For example, a missing component name should show "could not find component name None" and return None. Every exported argument should accept `None` and leave the decision to the function. The "could not find" message should reach `messageBox` exactly as Python's `str.format` renders it.

Each binding takes its arguments as `nb::handle` and declares them with a plain `nb::arg("...")`. nanobind's overload dispatch rejects `None` for an argument unless it is marked as accepting `None`, and that holds even when the C++ side is a raw handle. So a `None` never reaches `read_vec3`, `rigid_arg`, `mat4_arg`, `truthy` or `component_global_transform`. The caller gets the dispatcher's signature-mismatch TypeError instead of the behaviour the function defines. For `component_global_transform` that defined behaviour is the "could not find component name {}" message box and a `None` return. For the matrix helpers it is probably the error that `rigid_arg` or `mat4_arg` raises, which names the argument. For flags like `animate`, `drawTrace` and `in_degrees` it is `truthy`, which should treat `None` as false.

The fix is to mark every argument of every exported function with `.none()`. Defaults need the same treatment: `nb::arg("side").none() = "one"` and `nb::arg("in_degrees").none() = true` keep their defaults and also let `None` through. I considered special-casing only the functions where `None` has an obvious meaning. I don't want two rules in one module, though. The handle-based signatures already say "any object", and the dispatcher is the only thing enforcing anything else. The same blanket change goes across the design, algebra, DH and motion registrations so the whole surface is consistent. `damped_pinv` in the algebra file also needs checking so its `lam` default is treated the same way.

Second, the missing-component path builds its message with `format1`. That helper currently casts the formatted Python string to `std::string`, and the caller wraps `.c_str()` back into `nb::str`. The round trip is pointless. It also probably truncates at an embedded NUL, and the cast can fail on a string Python itself can hold but not encode, such as one with lone surrogates. Returning the `nb::str` from `format1` directly means `messageBox` gets exactly what `"...".format(value)` produced. Other callers of `format1` that expect a `std::string` still need a look. If there are any, they need an explicit cast or must also accept `nb::str`.

There are edge cases to watch once `None` gets through. `joint_frame_and_screw` with `side=None` should fall into the "any other text: the second geometry" branch, provided its comparison against "one" tolerates a non-string. That needs checking. `component_global_transform(None)` has to walk the occurrences comparing names without throwing, so that the message box actually shows. The same applies to `move_component` and the motion helpers that resolve names. Where a function genuinely cannot use `None`, I want its own error, not a crash inside C++.

Third, the docstrings do not change. Behaviour for non-`None` arguments should be identical, because `.none()` only widens what dispatch admits. Whether a nanobind signature string now shows `| None` for these parameters is probably affected, and any stub file generated from it should be regenerated.

Tests should pin down a few things. `GetComponentGlobalTransformationmatrix(None)` returns `None` and sends "could not find component name None" to `messageBox`. A name with non-ASCII characters arrives intact. `vec3(None)`, `inv_SE3(None)` and `RelativeMatrix(None, M)` raise the function's own error, not nanobind's incompatible-arguments TypeError. `PrintDHTable(rows, in_degrees=None)` prints radians. Default arguments still behave as before when omitted.